Several builtin modules repeat the same lookup: fetch the runtime from the VM stack, use its code page or fall back to UTF-8, and call the screen directly on it. Builtins should reach runtime state through a single narrow VM-side view, so the code-page fallback lives in one place and builtins stop depending on the whole Runtime object.

In this file, screen_of fetches a Runtime through stack->get_runtime(), asserts that it is non-null and calls get_screen() on it. default_charset repeats the expression "codepage if the runtime and its codepage are both set, else Charset::utf8". That same expression is duplicated in many other builtin files, and all of them couple builtins to the full Runtime. I am moving them to a RuntimeVmState obtained through runtime_vm(stack). Screen access, search path and environment go through its platform member. A shared runtime_codepage(stack) helper replaces each copy of the fallback that starts from a stack; the copy that takes a runtime pointer keeps its own check, now against RuntimeVmState.

I keep the local default_charset wrapper so its callers do not change. It becomes a one-line call to runtime_codepage, which has to keep the exact fallback: UTF-8 when there is no runtime or no codepage. screen_of still throws on a null runtime. Tests should check that text builtins default to UTF-8 with no codepage set, use the configured codepage when one is set, and still reach the screen.